The scripted message service used by the GUI tests is wordier than it needs to be. Its class comment and member notes repeat themselves, and the note that an empty string means the user cancels sits only on the open-file queue, so it is unclear whether the save-file and folder queues follow the same rule. The header should read tersely and state that rule for all three queues.

The service records every box and dialog and answers from queues the test fills. Anything without a scripted answer goes into `unscripted` and is answered No, Cancel or empty. The class comment lists text, buttons, caption and filter and adds a clause about insisting on silence, which says more than a reader needs. `Of` has a separate comment line that says "The requests of one kind, in order." The three file-dialog queues are declared one per line, and the "" = cancel note is attached to `openFiles` alone. It probably applies to `saveFiles` and `folders` too, but the layout doesn't say so.

I'll tighten the class comment to its core and move "in order" to a trailing comment on `Of`. I'll also declare `openFiles`, `saveFiles` and `folders` together, so the single cancel note plainly covers all three. None of this changes behaviour: the members, their types and the answering logic stay as they are. Existing tests that fill these queues should still pass unchanged. This is worth a quick build to confirm the combined declaration compiles as before.